Scripts can only write set values as sums of element constants, such as fsBold + fsUnderline or mbYes + mbNo. Real Pascal code uses set constructors like [fsBold, fsUnderline]. Set-typed arguments and properties, for example TFont.Style and the Buttons argument of MessageDlg, should accept set-constructor syntax so that ordinary Delphi-style scripts run unchanged.

Right now a set argument such as MessageDlg's Buttons is read with a.Int(2) and cast to uint32_t. That only works when the script passes an integer of summed bits. A set constructor arrives as some other kind of Variant, and its elements are not joined into a bit mask. I plan to add one shared conversion, scSetBits, that accepts either form and ORs together the bits of the constructor's elements. TscArgs then gets a Set(i) accessor built on it. The natural name Set is already taken by the var-argument writer, so I rename that writer to SetVar and update its callers: InputQuery, TStringList.Find and TStream.Read. Other callers probably exist and still need a look.

The integer form must keep working, because the dialog test still passes mbAbort + mbRetry + mbIgnore, mbOK + mbCancel and a plain 0. Property setters like TFont.Style probably need the same conversion, but that code still needs a look. The tests should cover [mbYes, mbNo] in MessageDlg and [fsBold, fsUnderline] on f.Style, and they should expect the same results the old + forms gave.